When the user switches to a different data folder, the action list stays as it was. The actions saved in the new folder do not appear, and actions from the old folder remain. Changing the root path should load that folder's actions in place of the old ones, so that each data folder brings its own set.

Today Global::setRootPath resets the encounter and the history, then stores nativeRootPath, but it never touches Global::actions. The loaded action list therefore stays tied to whatever folder was opened first. The fix is to read the new folder's actions and hand them to the existing Actions object through newActions, rather than deleting and recreating Global::actions. That object is probably referenced or connected elsewhere. I load into a local Actions before any reset, so the read happens for the path being set. The handover only happens when actions exists, which keeps setups without it working.

The test writes a "Dash" action into one temporary directory with a separate Actions object. It then points the root at an empty folder and checks that the list is empty. It points the root back at the first directory and expects exactly "Dash". Switching away must clear the old list, not merge into it. The test cleans up Global::actions and nativeRootPath so later tests start clean. Global.h is needed here for setRootPath.